Several test files each keep their own small helpers for reading the snake's head position and the score and clock captions. They also keep their own way of naming a parameterised case by its level in failure output: a PrintTo template in one file, operator<< overloads in another. These copies have started to drift. Some return an Element, some a Place, some a reference bound once and then re-read. I want one shared set of readings and one shared case-naming rule that every level test uses. Then the tests read the same way, and a change to how the head or a label is found is made once.

Right now this file has several private helpers for reading the level. Its SnakeStep fixture has head(), which returns the Place of the Head segment, and caption(label), which looks up a screen element by name and returns its Caption. Tests call caption("ScoreCount") and caption("TimeCount") throughout. The file also defines a constrained PrintTo template that prints levelName(c.level) for any case type with a level member, so gtest failure messages name the level instead of dumping bytes. Other level test files each have their own versions. One file has free functions headOf, clockLabel and scoreLabel. Another has a head() member in its OnLevel2 fixture. A third has head() returning an Element and a scoreLabel() member. The password test binds a string reference to the ScoreCount caption once. These are the same readings written four ways.

The problem is not a bug in any one file but the duplication. If the element name for the score changes, or if the head stops being LevelScreen::Head, every copy has to be found and edited. The ways of naming a case have also drifted. This file uses a PrintTo template, while the other play file uses per-struct operator<< overloads on Scene and Contact. One of those, for Contact, prints the contact's name, not a level.

I plan to move the readings into a shared support header, probably tests/support/Readings.h, as scripted::headOf, scripted::clockLabel and scripted::scoreLabel, each taking a LevelScreen&. The generic PrintTo goes into tests/support/CaseNames.h as scripted::PrintTo. Each test then pulls these in with using-declarations. Taking the level screen rather than the fixture keeps the helpers free of any test class, so the fixtures, the free-function file and the password test can all use them. I am keeping placeOf and levelName where they are, in the Places and Session support.

I also need to add a small level() accessor to SnakeStep, because the helpers want the LevelScreen and until now the fixture only exposed screen(). Its head(), caption() and the local PrintTo go away. The <ostream> include goes with PrintTo. putBonusWhereTheHeadGoesNext is rewritten over headOf(level()). One thing to keep: the ScoreLabel test still writes "stale" straight into screen().element("ScoreCount").Caption. That direct write stays, since the readings only read.

For the PrintTo move, the using-declaration matters. The case structs live in anonymous namespaces, so argument-dependent lookup will not find scripted::PrintTo. gtest's printer probably finds it by ordinary lookup only if the name is visible where it is instantiated, so that needs a check. In the other play file, dropping the operator<< overloads for Scene and Contact means Contact cases will now be printed by the shared rule, probably by level if Contact has a level member. That also needs checking. The constant Head is no longer needed there once head() is gone.

No behaviour of the game changes, so the existing tests are the check. Every expectation on the head place, the score caption ("Score=0" before the first tick, "Score = N" after) and the clock caption ("Time Played = 0") must pass unchanged. Failure output for parameterised cases should still name the level. The password test is a subtle case: it used to hold a reference across a tick, and it now reads the caption fresh each time. This should be equivalent as long as the element itself is not replaced.